Nelvar's `compile` has no way to ask for factored compilation, so each target is compiled as one product per stable model. I want a `factored=False` option that can only be passed by keyword. That keeps the existing positional signature unchanged, so current callers don't break.

Today a `Param` has four shapes: required, required-or-None, optional with a fallback, and optional None. The binder treats every parameter as positional. It places up to `m.params.size()` positional arguments and rejects only what goes past that count. It also reports "multiple values" whenever a keyword's index is below `nargs`. Simply appending a Bool parameter to `kCompileParams` would let a seventh positional argument slip into `factored`. I want it behind `*`, as the docstring signature will show.

So I'm adding a `keyword_only` field with a default of false, so the existing four constructors keep working unchanged. I'm also adding a fifth constructor, `keyword_default`, which always yields an optional parameter with a fallback. These parameters must come after all the others, because the binder will count positional slots as the run of leading non-keyword-only parameters. `too_many_positional`, `place_positionals`, `bind`, `bind_tuple` and the multiple-values check all need to use that count. Tests should cover three cases. Seven positional arguments must raise TypeError. `factored=True` must bind correctly alongside six positional arguments. Omitting it must yield false.